The viewer only shows pictures fitted to the window or at 1:1, so fine detail cannot be inspected closely and large pictures cannot be viewed at intermediate sizes. Stepped zoom in and out is wanted, with a way back to the fitted view and a switchable status bar.

Right now the view has two modes: fitted, or 1:1 through ToggleActualSize. The other code now calls Scrolls() where it used to test actualSize, so scrolling is tied to "not fitted" rather than to 1:1 alone. I want a fixed table of zoom steps from 1/16 to 32, exposed as a span of Scale. Going through fixed steps instead of multiplying the current scale keeps every zoom an exact rational, and it brings repeated zooming back to the same sizes. Above 1, a picture pixel should show as a square block of screen pixels so the probe can read individual pixels.

Zoom takes a signed step count and an optional client point to hold still. With no point it holds the middle of the client area, which suits the menu items. Mouse wheel zooming should probably pass the pointer position. When the current scale is a fitted one that falls between steps, I need to move to the nearest step in the requested direction, and stop at the ends of the table. FitToWindow clears both the zoom step and 1:1. In OnCommand, a Zoom menu value of 0 means fit. ToggleStatusBar carries its own check mark, so UpdateMenuChecks skips it. Tests should check that the content point under the chosen position stays put, that zooming stops at the ends of the table, and that fitting resets the view.